When two consecutive expected dialogs share the same type and title, and the first one is answered by an act that processes events before closing the dialog, the answerer can poll during that act. It then mistakes the still-open dialog for the next expected one and answers it a second time. The second expectation is used up early, and the dialog that really comes next is not matched. Each expected entry should be answered once, by the dialog that actually opens for it.

Right now `answer` takes the next `Expected`, records the dialog in `m_answered`, and calls `reply`. An act that runs inside `reply` can spin the event loop, for example through `QTest::qWait`, and that lets the answerer's polling run again. `findExpected` goes through the open modal and popup windows and returns the first one whose class inherits the expected type and whose title matches. The dialog being driven is still open at that point, so when the next expectation has the same type and title, that same dialog comes back and gets answered again.

The fix I want is narrow: keep a list, `m_inReply`, of the dialogs whose reply is still running, and have `findExpected` skip them. Then a dialog can't be taken for the next expectation while its own act is in progress. `answer` adds the dialog before `reply` and removes it afterwards, and also clears any null `QPointer` entries, since the act may have destroyed the dialog. I'm keeping this apart from `m_answered` on purpose. Filtering on `m_answered` would be broader than the bug I'm fixing, and I would need to check first how that list is used elsewhere. The new skip only covers the window of time while a reply is actually running.

The test runs two dialogs one after the other. Both are `QDialog` titled "Card", each with its own object name. The act records the name, waits a short time (`A_FEW_POLLS_MS`) so the answerer gets several polls in, and then accepts. The test checks that both `exec` calls return Accepted, that `failure()` is empty, and that the recorded names are exactly "first" then "second".